Several of our test suites each carry their own private helper for reading a whole file into a string. The output-file tests, the member-link output tests, the scan-output tests, the install-tool tests and the scan-tool wait tests all do this. The copies have drifted: some open the file in binary mode, some in text mode, and one reads it a different way. The tests compare PNG bytes, installed libraries and /proc entries, so they should all read files the same byte-exact way. There should be one shared helper that every suite uses, with no per-file copies left.

Each of these test files defines its own anonymous-namespace `content(path)`. The output-file test and the scan-tool wait test open an `std::ifstream` in the default text mode and stream `rdbuf()` into a `std::stringstream`. The member-link and scan-output tests do the same with `std::ios::binary`. The install test builds the string from `std::istreambuf_iterator<char>` over a binary stream. On Linux text and binary mode read the same bytes, so nothing fails today. Still, the copies have no reason to differ, and a reader has to check each one to know what it does with PNG data or shared libraries.

I want one helper, `tools_testing::file_content`, in a header `file_content.h` that every test target can include. I will open it in binary mode, because most callers compare raw bytes: `is_png` looks at bytes 1 to 3, and the install test compares library images byte for byte. A template or an overload that takes the open mode might look more flexible, but no caller needs text mode. One fixed behaviour is the point of this work.

The edge case I care about most is a path that cannot be opened. Both existing forms give an empty string then. The `rdbuf` form streams from an unopened buffer and produces nothing, and the iterator form starts at end. `waits_for_fifo_partner` walks `/proc/<pid>/task`, and a task can exit between the directory listing and the read of `wchan`. There an empty string correctly means "not waiting", and a throw or an assert would break the poll loop. `waits_in_the_library` reads `maps` and `wchan` of a process that may be gone, so the same applies. The shared helper must keep returning an empty string on failure and must not throw. Files in /proc report size zero, so the helper must read until EOF rather than size a buffer from the file length.

In each file I will remove the local definition and add `using tools_testing::file_content;` next to the existing `namespace fs` alias. I will rename the calls and drop `<sstream>` where it was only there for the helper. `<fstream>` stays, because these tests still write fixtures with `std::ofstream`. The install test includes `<iterator>`, and I need to check whether anything else there still uses it before touching that include. The build rules for each test target probably need the header's directory on their include path, or a small shared test-support library. I still have to see how the other testing helpers are wired up. There may also be more suites in the tree with their own copy that I should fold in.

The callers keep their meaning. Each `EXPECT_EQ(content(x), ...)` becomes `EXPECT_EQ(file_content(x), ...)` with the same expected strings, for example "image", "secret", "another writer's page" and the `compare(1, 3, "PNG")` checks. So the existing assertions act as the regression check for the move.

If I add a test for the helper itself, it should check three things. A file holding a NUL byte and a trailing "\r\n" comes back byte for byte. A missing path gives an empty string without throwing. A /proc file such as the test's own `/proc/self/maps` comes back non-empty even though its reported size is zero. Those three cases cover what the five copies relied on between them.